The CLI tests pin more than intended. The from-po run with --use-fuzzy compares the exact output file, and the wrong-calls table has rows for a trailing --tm with no value and a folder passed as the memory to tm export. Trim these so the suite checks only the behaviour we mean to keep.

The fuzzy step in CliTranslation's from-po test runs with --use-fuzzy. It expects the summary "2 rows translated, 1 rows kept from the template" and no "fuzzy" in stderr. It then reads out.lsf and compares it byte for byte against an lsfFile built from packed "Main" and packed "1", "Zwei", "Three" with padding entries. That comparison ties this step to the full file layout, not just to what the flag does. I am keeping the summary and the stderr check, because those describe the flag, and dropping only the file comparison. I am not rewriting the expected bytes, since the aim is for this step to stop depending on the layout. The test then writes a new po and keeps going. I still need to check that nothing later assumes out.lsf was verified here.

In the CliTest table of wrong calls I am removing two rows: the check call with --tm at the end and no value, and tm export with --tm pointing at a folder. The rows around them, including the missing --tm arguments and the typo'd memory path, stay. Afterwards the suite should still pin the fuzzy summary line and the silent stderr, and the table should still parse with the rows that remain.